Icons on panel buttons, such as the memo panel's collapse arrow, are painted once with whatever color the active theme has at that moment. When the theme changes, they probably keep the old color until something else rebuilds them. Icons should follow the current theme everywhere.

Today MemoPanelFrame::retranslate paints the collapse arrow with PaintedIcon::icon, passing activeTheme().scheme.onSurfaceVariant as the color. The color is read once and stored in the pixmap. A later theme switch can only correct it if retranslate happens to run again, and that seems tied to changeEvent, which is probably a language change rather than a palette change. The same pattern repeats in the weekly quest panel, the todo panel, the quick memo popup, the quest dialogs, the calendar header and the memo side sheet. I want one shared helper, ThemedIcon::set, that takes the widget, the icon kind, a semantic role and an optional size, and keeps that icon in step with the theme. Patching each widget's change handler would mean copying the same work many times.

In this file, only the collapse icon moves to the helper. The chosen arrow (ArrowDown when collapsed, ArrowUp otherwise) and the tooltip stay exactly as they are, and the role is OnSurfaceVariant. Since retranslate can run more than once, calling set again on the same button must replace the tracked icon rather than add a second one. A test should switch themes and check that the arrow's color changes. It should also toggle the collapsed state and confirm the right arrow is shown afterwards.